Steel and gold rendered at a higher pixel density and box-filtered back down differ from the density-1 render more than the other materials do. Part of that gap is avoidable: the metals' fade into the profile, four to five pixels from the outline, comes out differently once it is averaged over a denser block. Denser renders should reproduce density 1's fade exactly when averaged back. The test's steel and gold limits should then be tightened to match, and its explanation of the remaining gap corrected, so the gap cannot quietly grow back.

Today metalTail in the shading code blends the metal's own shade into the profile using the design distance from the outline directly. Between 4 and 5 it mixes linearly, and from 5 on it is all profile. At density 1, pixels along a straight outline sit a whole number of design pixels in. So the fourth pixel takes none of the profile, the fifth takes all of it, and the fade is effectively a step. A denser render has pixels spread across each design pixel, at distances whole + (i + 0.5)/density − 0.5. In the block of design pixel 4, the upper sub-pixels already pick up some profile. In the block of design pixel 5, the lower ones do not yet have all of it. Averaged back, both blocks drift away from density 1's value. Since the metals swing hard with distance, this shows up in the density test's difference.

The fix I want is to remap the distance before the fade when the density is above 1. I will squeeze the fade around 4.5 by the density factor, so it happens over one of the render's own pixels rather than over a design pixel. With fadePosition(d, density) = 4.5 + (d − 4.5)·density, every sub-pixel of block 4 lands at 4 or below and every sub-pixel of block 5 lands at 5 or above. The averages then come out at exactly 0 and 1. I considered fading over a whole design pixel at every density, which is what the current code does. That fails because blocks on either side of the step take in their neighbour's value. Snapping distances to design-pixel centres would give a blocky fade on curved outlines. Density 1 keeps its plain linear fade, so non-integer distances on curves still blend smoothly. The bright rim below 2 keeps using the raw distance, because only the fade is remapped.

For this, the shader needs the render density in ShadingPoint. I should check that every caller fills it in, because a point left at another density would shift the fade.

The new test should pin this down without pixels. A helper, profileShare, measures how much the profile shows by shading a point at two profile values and dividing the shade difference by the profile difference. For materials 6 and 7, which are probably steel and gold, density 1 should give shares of 0 at 3 and 4, 0.25 at 4.25, 0.5 at 4.5, and 1 at 5 and 6. For densities 2 to 4 and whole distances 3 to 6, the mean over each block's sub-pixel distances should equal density 1's share at the whole distance, within 1e-9. The test needs materials.h for materialShader.

Once the fade matches, I can lower kLargestSteelDifference from 4.5 to 4.15 and kLargestGoldDifference from 5.5 to 5.2. Part of the remaining gap comes from the mask itself. It is drawn anew at each density, and its outline lies up to a few tenths of a pixel elsewhere at density 1, because its strokes are whole pixels wide. The other part is the soft edge, whose colour comes from pixels nearer the outline than any density-1 pixel. I will rewrite the header comment to say that, replacing its claim of a tenth of a pixel.